Creating a fresh test world empties the root and rebuilds every folder of a fresh machine on each call. That costs most of the setup time in suites that make a new world per case. Repeated creation in the same root should be much cheaper and still leave an identical fresh machine.

The plan is to reset the root to its fresh folders. I keep the fresh folders, drop everything else, and restore the saved metadata, without rebuilding the tree. To find what to drop, I have to list what each fresh folder holds. The folder index already knows this, but today the index logic lives inside LookUpEntry, which only answers single-name queries. I can pull the build-or-fetch part into a helper and add a declared FolderEntries that returns every name on disk. It reads from the index when one exists or can be made. When it cannot, because inotify fails, the folder is a link watched under another path, or the read fails, it falls back to ReadEntries. It returns false only when the folder cannot be read at all. It clears the output vector first, so callers can reuse one vector.

Edge cases matter. A fresh folder that has been deleted or replaced by a file has to make the fast path give up, so the caller empties the root in full. Counting the fresh folders I find handles a deleted one, and a fresh folder turned into a file fails when it is listed. The indexes must be refreshed before they are read, or pending changes would be missed. Tests should pin down that stray files and nested folders are removed, that a missing fresh folder falls back to the full reset, and that metadata matches a fresh machine.